The main window opens at a fixed, fairly small size in the middle of the screen, even on large monitors. The child windows then have little room to work in. Ctrl+F4, the usual key for closing the child window in front, does not reliably close it. It depends on which control inside that child window has the keyboard.

The main window should open centred and take up most of the available screen. It should never be smaller than the analysis window needs, and never larger than the screen. Ctrl+F4 should close the active child window the same way its close box does, wherever the focus is inside the main window.

Today the constructor of frmMain calls resize(960, 650) and moves the window so it is centred on the primary screen's available geometry. That size was picked to hold the analysis window with ordinary fonts, and it ignores the screen size. I keep 960×650 as the floor. On top of that I take 17/20 of the available width and height, expand the result to that floor, bound it by the free area, and centre it on the free area. Bounding last means a tiny screen never gets a window that runs off it. Resizing first and moving afterwards matters, because the centring uses rect(). If no primary screen is found, the plain 960×650 still applies.

For Ctrl+F4, a QMdiArea would normally handle this itself. But a focused child control can claim the keys first through ShortcutOverride, or a shortcut with the same keys can claim them, so the result depends on where focus sits. I would rather not hunt down each such widget. Instead I install an application-wide event filter in frmMain and catch both ShortcutOverride and KeyPress for Ctrl+F4. The modifiers must be exactly Control. The filter acts only when the watched object is a widget whose window() is this main window, so dialogs and other top-level windows keep their own keys.

Accepting ShortcutOverride stops any shortcut from taking the keys. The subwindow is closed only on KeyPress, so a single keystroke closes exactly one window. The header needs an eventFilter override declaration.

A test should open the analysis window with F3 and check that focus is inside its subwindow. It then sends Ctrl+F4 to that focused widget and checks that the subwindow is hidden. It should also check that AnalysisWindow() still exists, since the window is kept for the next F3.